The HTML cell delegate always draws its text on a single line, vertically centred and clipped. In a day's appointment view, each cell has several appointments with their remarks, so most of that text is cut off. These cells need to wrap at the cell's width and start at the top, so the whole entry can be read.

Right now zeichneHtml lays out the HTML on one line, centres it vertically in the rectangle and clips it. Text with no colour of its own takes `farbe`. THtmlDelegate relies on this for its HTML cells, and the only thing a view can tune is the row height through setzeZeilenHoehe. That works for list rows. It fails for a cell that holds a whole day of appointments with remarks, because everything after the first line is lost. I'll give zeichneHtml a `umbrechen` parameter with a default of false. When it is set, the text wraps at the rectangle's width and is anchored at the top, not centred. The delegate gets a setzeUmbruch switch that stores `m_umbruch`, which is false by default. Because both defaults are off, existing callers and views behave exactly as they do now.

I prefer a flag on the shared drawing function over a second delegate class, because wrapping only changes how the text is laid out. Centring and top anchoring also conflict: a wrapped block taller than the cell, if centred, would lose its first line, so in wrap mode the text starts at the top and is clipped at the bottom. The link lookup in the delegate has to use the same wrapped layout, or else clicks on the second and later lines hit the wrong anchor. The size hint probably needs a look for the same reason. Tests should check that one-line drawing is unchanged by default, that wrapped text breaks at the cell width, and that hit-testing finds a link on a wrapped line.